When a run makes destination folders, the journal records each folder only after it has been made. A run killed in between leaves a folder on disk that the journal never names, so undoing that run cannot remove it. Every folder a run makes should be recorded before it is made, so an interrupted run can still be undone cleanly. Date formats that produce empty or "." path levels must still journal and undo correctly.

Right now MakeFolder calls platform::CreateDirectory with a callback that reports each level after it exists. That callback leads to the journal's FolderMade, which writes the folder line. If the run dies between the mkdir and the flush, the folder goes unrecorded. Undo only removes folders the journal names, so that folder stays behind. My fix is for MakeFolder to first find the missing levels. I walk up from the target folder, truncating at the last '/', until I reach an existing directory. Then I call a new journal hook, MakingFolder, for each level, outermost first, each wrapped in About so a failure is tied to the source. I keep the existing FolderMade callback, but RunJournal's FolderMade does nothing now, and its folder line moves into MakingFolder.

Some edge cases need care. Another process may create a level between the check and the mkdir, so the record says "makes", and undo removes a folder only when it is empty. A date format like "yyyy//./mm" gives empty and "." levels, so the journal writes paths normalized by WithoutEmptyLevels. The format comment must change to "just after the record". The test double should flag an existing folder passed to MakingFolder, and any FolderMade with no matching MakingFolder. An end-to-end test should undo a run with such a date format.